The statistic load benchmark no longer matches how loadDb reads a database. loadDb now reads the whole recording in one call and takes its period from it, while the benchmark still goes through the old per-scope records and the period helper. The benchmark also measures only generated images, reports cost per scope, and compares against a floor that looks rows up per record, which is not a real lower bound. I want it to time what loadDb does on the simulator's databases, with the generated images kept as a fallback. Figures should be per recorded day, with the bytes a load allocates, beside a floor that reads whole tables into flat arrays.

Today loadStatistics builds a connection over a cached generated image. It calls requestRecordings, computes the period with statistic::period and an empty scope filter, and fails if the record count differs from state.range(0). It is registered with BENCHMARK at 1000 and 20000 scopes, and items processed are counted per scope. plainSqliteReadsTheSameRows deserializes the same image and walks statistic_scope. For each scope it binds the record id into four prepared statements, for durations, quantities, histogram counts and therapies, and it reads the firmware version once. loadDb now takes a statistic::Recording from requestRecording and asks it for period(), so the benchmark has to follow that API, or it stops building and stops measuring the real path.

Per scope is also the wrong unit. Real devices record days, and the simulator's databases, made by scripts/statistic-benchmarks.sh, are the inputs that matter. I plan to read "years=path" pairs from WYST_SAMPLE_DATABASES through the shared sample-database helper and use fileBytes for the bytes. Each image is named by its years, with years times 365 as its day count. When no databases are named, the two generated images stay, each with a fixed day count. A perDay counter flagged as an iteration-invariant rate and inverted gives time per day, which stays flat when growth is linear. I also report the bytes allocated per iteration and the number of records read. Since the real images have no known scope count, the "scopes lost" check goes away and the records counter takes its place.

Registration has to be dynamic, because the names depend on the environment, so I use RegisterBenchmark from a static initializer. That initializer runs before the library's own statics are built, so loading or generating an image at that point is risky. Each source therefore holds a path or a scope count and builds its image on first get(). The sources live in a function-local static std::map, so the pointers passed to the benchmarks stay valid. buildImage becomes generatedImage so it reads as the fallback it now is.

The old floor does one indexed lookup per record per table. That is not what a dense loader should cost, and the real loader no longer works that way either. The new floor reads firmwareVersions, statistic_scope, durations, quantities, therapies and histogram buckets with one statement each into flat long long arrays. It parses each counts text of statistic_histogram_counts into (point, count) pairs, keeping only counts that are not zero. All of this happens inside one BEGIN/COMMIT, as loadDb holds one read transaction. The arrays are created inside each iteration, since they are the result of a load, and all but versions are reserved from the image size so push_back never grows them. The result is a lower bound on work, not a cost of reallocation.

One edge case comes from the simulator's files. They are in write-ahead-log mode, which sets header bytes 18 and 19 to 2, and a deserialized read-only image in that mode will not open as a plain database. I set both bytes to 1 in the copy when the image is longer than 19 bytes and both are 2. This matches reading the image as loadDb does. The count parser assumes digits and ';' separators only, and flushes a final number that has no trailing separator.

For correctness I am leaning on the DAO tests rather than on the benchmark. They should show that requestRecording returns no records for an empty scope table, even once the bucket table is dropped. They should also show that the dense recording matches reading each scope one by one in its durations, quantities, histogram bins and therapies, so what the benchmark times is what the device reads. A companion evaluation benchmark that reuses these sample images probably wants the same lazy-source pattern, and needs a look.